The same wrappers around the global object's IsWindows64bit and SHGetFolderPath calls are written twice: once in the Enum helpers and again as private copies in the AppVisor code. One shared version is wanted, used by every enumerator, so the two copies cannot drift apart.

Right now Enum::ShellFolder and Enum::IsWindows64bit each call into Global() and return a string or bool. The AppVisor source has its own local knownFolder and windows64bit with the same bodies. The Safari plugin enumerator gets the x86 system folder through Enum::ShellFolder, joins it with "Macromed\\Flash" and "Macromed\\Shockwave 10", and queues both as plugin folders. I'm moving both helpers into MMain so there is one copy. MMain already holds JoinPath and Wow64RedirectionOff, so it is the natural home, and the AppVisor code can use it without pulling in the Enum layer. I'd rather do that than keep Enum's versions and have AppVisor call into Enum.

After that, the Enum declarations and definitions go, and so do AppVisor's local copies. Every caller has to move to MMain: the Safari, Chrome, Opera and Mozilla enumerators and the shared-32 plugins code. I still need to grep for any caller I haven't touched. How errors are handled has to stay the same, so I'll check that the MMain versions wrap the call the same way. A test should show that the Safari plugin folders still come out as the same two paths under the x86 system folder.